The main window's video area is a generic skin static view. The dialog has to attach the player to it by hand, and it has to reach into the player's graph to get a repaint. That couples the dialog to playback internals. Video display should be owned by a dedicated playback-side window that knows its player and can repaint itself.

Right now CVeskaPlayerDlg builds m_videoWindow as a CStaticView from the skin layer and then calls m_player.Attach on it. In ApplyLayout it fetches m_player.Graph() and, only when a graph exists, calls Repaint on that CDShowGraph. So the dialog knows three things: that the player must be attached to a widget, that a DirectShow graph exists, and that the graph may be null. I want a VideoWindow type under playback/ui that takes the player in its constructor and exposes its own Repaint. The dialog then only places it and asks it to redraw. In the header, the CStaticView forward declaration becomes VideoWindow, and the member type changes to match.

The null-graph case moves into VideoWindow::Repaint, which still needs to handle having no graph yet. The player is presumably attached inside the constructor, so I have to check that the attach happens in the same order relative to show() as it does now. While I'm in CreateSkin, the hard-coded position slider rectangle should move into MainWindowLayout as well. A test should confirm that the video window attaches to the player when it is constructed, and that calling Repaint with no graph does nothing.